The lone-event benchmark times only the block that carries a parameter event, against steady blocks. It says nothing about the block right after it, where the glide keeps running with no event. I want that following block's time reported too, so the cost the event leaves behind is visible next to the event block's own cost.

BM_ClapLoneEvent keeps two vectors. steady holds event-free blocks, and carrying holds the block where a "drive" or "mix" value event arrives; the reported counters are steady_us, event_block_us and extra_us. Host values inside process are now going to be stored at their sample, with the listeners told once at the end of the call, so the work moves around. One thing to check is whether the block after the event, where the glide is still moving, costs more than a settled block. Right now nothing measures that block, because the loop goes on to its next settle-and-steady round after the event call.

I add a third vector, following. After I clear events.values, I time one more call and push it there. Its median becomes a new next_block_us counter. The existing counters and their arithmetic stay as they are, and extra_us still compares only the event block with steady. The extra call comes before settling, so it falls inside the glide the event started. The settleBlocks wait, set from 0.75 s of audio, should still let the glide end before the next steady measurement.